The archive test flow hardcodes its Korean user-facing strings inline: the "no open archive" message, the "Test" caption, the progress dialog title, and the "testing" status prefix. Other job code is moving its wording into one shared place. The test flow should draw its text from that same place, so the wording stays consistent across jobs and can be changed or localized in one spot.

Today TestArchive passes literal wide strings straight to frontEnd.ShowMessage, dialog->Open and dialog->SetStatusText. In the extraction job and the password prompt, the same kind of literals are being gathered into a shared texts header under frontend, with names like kMessageNoSelection, kCaptionNotice, kMessageWrongPassword and kCaptionError. If the test flow keeps its own literals, it becomes the odd one out. Any change to wording would then mean hunting through dialog code. So I'll include frontend/texts.h and use named constants for the message, the caption, the dialog title and the status prefix.

The status text is built by concatenation, with the counter appended after the prefix. So kStatusTestingPrefix has to carry the trailing colon and space the current literal has. It also has to concatenate with std::wstring the way the old literal did, which a wchar_t array or a wide string both do. The empty strings passed to Open can stay as they are, since they carry no wording. I have to make sure the texts header actually declares these four names, adding them if it doesn't. The text itself should be identical to today's. A check should confirm that the no-archive path still shows the same message and still returns false, and that the progress status still reads the same.